The series benchmark always times the build of every series before it reaches the edit, undo/redo and PLL mode-switch figures. That is slow when only those step timings matter. A command-line option should skip all series builds and report only the step figures.

Right now main takes every argument after the program name as a series name. The build loop over SeriesTable::all() skips a series only when that list is non-empty and lacks the series' name. No argument rules out every build. If you pass an unknown name you do get no builds, but the tool may treat that name as a mistake elsewhere. An explicit switch is clearer, and I'll document it in the header comment next to the series-name usage.

I'll make `only` mutable, strip "--steps" out of it with removeAll, and use the count it returns to set a stepsOnly flag. The build loop then continues whenever stepsOnly is set. Removing the flag first means it is never mistaken for a series name, so mixing it with names still works. The step measurements come later in main, and I need to check that they still run and report their misses when the builds are skipped. A test should run with --steps and show no build figures.